The program's outward hooks (ending the program, registering the theme file type, handing over to a running copy, and setting up the tray) are public, reassignable members on the app object. The constructor fills in defaults, and tests overwrite them after construction. That means the app is never fully configured when it is built, and anything can swap its behaviour at any time. I want every such hook supplied at construction alongside the other seams, with sensible defaults when left empty. The tray should no longer be a replaceable hook, and the app tests should check the real outcome instead.

Today `ZorritApp` exposes four public `std::function` members: `endProgram`, `associateThemeFiles`, `setUpTray` and `handOffToRunningCopy`. The constructor sets three of them, and `associateThemeFiles` is left empty and checked before use. The app tests build the app through `makeApp()` and then, inside several tests, assign lambdas to these members. They count associations with a local bool, count hand-offs with a local int, and count tray setups with `trays`. `makeApp()` also replaces `notFoundNotice().showDialog` so it can count the missing-theme notice in `ahwells`.

The trouble is that configuration happens after construction. It is easy to forget, it can be changed mid-run, and the app's outward behaviour is split between the `Seams` struct and loose members. A `Seams` struct already exists as the single way to pass in what reaches outside the program, so these hooks belong there. `Seams` gains `endProgram`, `associateThemeFiles` and `handOffToRunningCopy`, each defaulting to empty. The constructor fills in the defaults when they are null: `endProgram` exits the event loop with code 0, and the hand-off hook calls `trail::handOffToRunningCopy` with the runtime folder. Passing the folder as an argument, instead of capturing `this`, keeps the seam free of app internals. `handOff()` then calls the seam and still starts the lock takeover afterwards, and `quitProgram()` can call `m_seams.endProgram()` unconditionally.

I'm dropping `setUpTray` instead of moving it. Tray creation is the program's own window and not an outward effect, so tests can simply ask whether `tray()` is null before the welcome closes and non-null after. The notice hook is similar. I'd rather not reach into `notFoundNotice()` to replace its dialog. The fake dialogs already record what they run, so checking that `dialogs.dialogsRun` reaches one entry probably exercises the real path. I need to confirm that the notice now goes through the dialogs seam.

There are some edge cases. The first-plain-start test loops over `byButton`, resets `zorrit` and rebuilds it. Since the counters now live on the fixture, `associations` has to be reset to 0 before each rebuild, or the second pass would see 2. In the theme start test, associations must stay at 0, because only plain starts register the file type. The hand-off lambda now takes a `const QString &` and ignores it in the test. The hand-off count must still be exactly 1, with no dialogs shown.

Other callers have to follow. The shared world helper sets `endProgram` after construction, so it needs to build its seams first, set `endProgram` on them, and take an optional adjust callback so tests can tweak seams before the app exists. The hand-off test that constructs a second app directly has to move `endProgram` into its seams the same way. The tray host retry test poked fields on the app's tray; it will probably need to build its own tray with its own host watch. The constructor work on prefs and update wiring that comes along with this needs a look so it stays consistent.

The tests should pin down several things. Supplied seams are honoured from construction onward. A plain first start calls `associateThemeFiles` exactly once and creates no tray until the welcome closes, whether it is closed by button or by the window's close. A theme start with another copy holding the lock calls the hand-off seam exactly once. A missing theme produces one dialog run and one beep through the fake dialogs.